Two front ends that run with nobody at the dialogs, the terminal list job and the screenshot tool, each spell out by hand the same "answer as Cancel would" behaviour for every dialog. Both copies must be kept in step whenever the dialog interface changes. I want that shared behaviour defined once, with each front end saying only how it shows a message and what it does differently.

TerminalDialogs derives directly from Dialogs. It overrides every method: Confirm returns false, BrowseFolder, SaveFile, PickColor and PickFont return nullopt, and OpenTarget does nothing. ShowInformation and ShowError both go to ShowLine, which clears the TerminalReport and writes the text through TerminalSafe to standard error. Only InputBox is really its own: it reads a line when a user is at the terminal. AnsweringDialogs in the screenshot program repeats the same cancel answers. I am adding a shared base for unattended dialogs that gives those answers and sends both messages and errors to one overridable Show hook.

TerminalDialogs then derives from that base, keeps its InputBox override, and turns ShowLine into the Show override, so its output should stay the same. AnsweringDialogs keeps its ShowError override to set m_failed, and it now passes the text on to the base's ShowError. Its own printing loses the "information"/"error" word, and I still need to check how the base handles that. A test should check that both messages and errors clear the report and reach standard error. It should also check that Confirm and the picker dialogs still answer as Cancel would.